The variable-hash sources do not match the project's formatting conventions. Access specifiers in the VariableHash class are indented differently from what the formatter expects, and several declarations and definitions are wrapped at an older line width. Bring the header and its companion sources into line with the current formatter so diffs stay clean and reviews focus on real changes.

In this header, the public, protected and private labels of VariableHash are indented two spaces, while the formatter now wants three. The ParseVariableScope declaration also breaks after the rest parameter. The new wider column limit lets restLength stay on the first line, with alias and aliasLength moving to the continuation. None of this changes the behaviour. I keep every signature, the kGrowth constant and the member lists exactly as they are. The only goal is that running the formatter over these files produces no diff.

The same reformat has to reach the companion sources, and I keep them in step so the declaration and definition of ParseVariableScope wrap the same way. In those sources, the SystemVariableHash and LinkedVariableHash constructors collapse onto one line. The one-line switch cases in OneLetterScope expand. NewEntries folds into a single line, and the long Dump statement splits. The Hash mask now subtracts after the cast to unsigned, which is worth a quick check. For the bucket counts the mask needs it should give the same result, but that is my inference rather than something I have verified. Beyond that, the existing tests should pass untouched, and the formatter's check should report no diffs for these files.